A refund asked for from a payment's detail goes wrong in two ways. First, when the window changes width while the refund sheet is open, the payment's detail is built again. When the refund is accepted, only the original detail is closed, so the new one stays open with stale amounts. Second, an answer that arrives after the member signs out, or after someone else signs in, is still acted on: the detail closes, a toast appears and the lists reload for the wrong person. Only the session that asked should hear the answer. When no answer comes, the detail should stay open.

Today `_refund` waits on `requestRefund`. For any outcome, accepted or unanswered, it closes `self` if that sheet still exists. It then shows a toast over the main window when there is a reply and calls `dataChanged`. Two things are wrong with that. First, `self` is only the sheet the request came from. If a width change replaced it with a new PaymentSheet for the same payment, the replacement stays open showing the old refundable amount. Second, nothing ties the answer to the session it was sent in, so a sign-out followed by another sign-in still gets the toast and the reload.

I'll keep a static list of `QPointer<PaymentSheet>` and prune null entries whenever it is read. Each sheet adds itself in the constructor. On an accepted reply, I close every listed detail whose `_id` matches the payment. I capture the id before the await because `self` may be gone afterwards. I also capture `Writes::instance()` and its `session()` up front. When the answer comes, I return early if there is no reply, if the writes object is gone, if it is no longer `inSession()`, or if the session number has changed. This also means an unanswered request no longer closes the detail. The refund sheet has already reported it, and the detail remains a view of what Velmora holds. Probably its Request refund button stays held until the reload finishes. The refund sheet's own posting also has to follow the session, which the request side handles.

Tests should cover two things. A refund asked from the detail closes the detail and then loads the refreshed payment. After a sign-out and a new sign-in, neither an accepted answer nor an unanswered one produces a toast, a `dataChanged` call or a reload.